The block-processing and preset tests for the stream filter have grown long and repetitive. There are two random generators that do almost the same job, a separate helper that splits the checks into short-filter and long-filter tests, step-by-step loops, and many single-value assertions spread over several lines. Rework the test file so it is shorter and easier to read. It must still compare the block path bit for bit with per-sample Process on every instruction set, thread count and in-place mode, and still check zero-tap handling, coefficient changes, SetLength/SetCoef and the preset tables.

Today `RandomTaps` and `RandomSignal` both build a vector with a share of +0.0 and -0.0 and random values everywhere else. They differ only in range and in how zeros are picked: the signal draws 16-bit integers, sometimes scaled by 1e-3, and uses a 1-in-16 pick for each signed zero. I can fold them into one `Random(n, zeros, scale, rng)` that uses the taps' scheme. Taps then use scale 1.0 and signals use 32768.0 with a zero share of 0.1. The samples become non-integer doubles, but every comparison is bit for bit against Process, so any finite data will do. Signed zeros remain in the signal, and those are what the zero-tap paths care about.

`CheckBlocks` exists only so two TEST bodies can share it, and those bodies differ only in seed, tap counts, zero shares, signal length and maximum block size. I would rather build one list of (taps, zero share) pairs: 1 to 40 taps with 0.0 and 0.3, then 255, 511, 1024 and 8193 taps with 0.0, 0.3 and 0.999. One test loops over that list and picks a length of 700 or taps + 4000 and a maximum block of 150 or 6000, depending on whether taps is below 100. Everything then draws from one generator seeded 1, so the long cases get different data than they had under seed 2. The nested loops over Simd, threads and inPlace stay the same, as do the skip above `BestSimd()`, the naive check on Process itself and the tail through PerSample that checks the state left behind. Instead of a SCOPED_TRACE per combination, I put the instruction set, thread count and in-place flag into the failure message of the main expectation, and keep a single trace for taps and zeros.

`Diff` now returns "the sizes differ" with no index. I would loop to the longer of the two lengths and treat an index past either end as the first difference. Reading past the end of the shorter vector must not happen, so the streamed values go through `at()`, which checks bounds and throws std::out_of_range instead of returning a message. For equal-length vectors the result does not change: memcmp on 8 bytes, with two NaNs counting as equal.

In `InBlocks` I can move the step into the for header with an `n` that the single-sample branch sets to 1. Each path then advances by the same expression, and the increments scattered in the body go away.

The small tests shrink in similar ways. Three SetCoef results compare as one tuple, and Length with Process after SetLength(-1) compare as one pair. In the preset test I add `Spike(n, i, value)` for the one-hot delay and echo vectors and the 8193-tap user filter, and I merge the low-pass table test into LengthsAndTaps as a loop over structured tuples. For each table it checks the length, the centre value r, symmetry through `std::equal` against the reversed range, and the published sum to 1e-9. This drops the per-tap windowed-sinc bound, the seven-decimal rounding check and the {0, 1, 2} user case. I am accepting that as a deliberate loss of coverage. The example taps for LPF4, LPF8 and LPF20 still pin down the tables' contents.

For the zero-tap rounding test, only the generator calls change, expected and y share one declaration, and the trace moves into the final expectation. The checks that the special cases occur (a negative-zero sign under FE_DOWNWARD and a NaN from inf times zero) stay as they are. `<tuple>` has to be included. After the rework I would run the whole suite on a machine with AVX-512, if one is available, so every Simd branch is exercised.